There is no way to watch a device's registers live. I want a register monitor that polls chosen blocks at a set interval and charts selected fields. It should also accept a user-supplied register map. All of its choices should persist between sessions, like the device settings already do.

This file holds the settings keys as inline QString constants built with QStringLiteral. Each group gets a short comment, and some a prefix, such as "device/" for verifyAfterWrite and operandLimits. The monitor adds state a user expects to survive a restart: which blocks to poll, the interval, the access code used for A8 and AB, the fields on the chart, and a register map. So it needs keys here next to the others. Building key strings inline at each call site would invite typos.

I am putting them under a "monitor/" prefix so they group apart from device options. I am storing the map as its JSON text rather than a file path, so it keeps working if the file moves. I will name the interval key with a Ms suffix to make the unit plain. The code that reads and writes these keys lives elsewhere. There, a test should check that the values round-trip and that an absent or invalid stored value falls back to a sane default. I still need to look at how the GUI uses them.